With --json, `datalist --watch` prints nothing until the watch ends, so a script cannot follow values as they refresh. Shown values also reach the JSON only as text. Each refresh should come out as its own line as it happens, ending with the run's document. Numbers should be JSON numbers.

Today a run with --json builds one document with SetResult, and Finish prints it once at the end. It is pretty-printed unless the run is a batch step. A watch therefore shows nothing until Ctrl-C or --count. I want a header call, PrintRecord, that writes members as a single flushed line right away. It also sets a flag in RunOutput so that Finish dumps the final document on one line too, and the whole output stays JSON Lines. It returns false when stdout fails, so the watch loop can stop because nobody is reading. The datalist loop calls it per refresh with {"refresh", "tables"}. The rate becomes null unless there was more than one refresh. The help texts mention JSON Lines.

ValueJson turns shown text into a number only for a strict decimal form: an optional sign, digits, and an optional fraction. A unit is stripped only after a space. A leading 0, as in "01020304", stays text, as does "ON" or a date. Tests should pin "82"→82, "1234.0"→1234.0, "1200 rpm" with unit rpm→1200, "+5"→5, and "01020304", "1e3" and "" staying strings. They should also check that a watch prints one line per refresh and the document last.